The sound tests that play cues through cueplay and record them on a test server fail now and then on a busy shared build host, although the game is fine. A cue is sometimes heard broken up, and recorded samples are sometimes dated too early. The server-restart test asks for its last cue at a fixed time that may come before the server and recorder are back, and it can miss the first cue. When a cue goes unheard, the failure output gives no clue why. These tests should hold on a slow machine, and their failures should explain themselves.

Right now `arguments` runs cueplay at the normal priority. On a loaded host the client is sometimes starved, its stream runs dry just as a cue starts, and the cue comes out broken up. It is still loud, but its head matches the template at about 0.6, while a whole cue scores above 0.8, so `heard` does not count it. When the test runs as root it can give cueplay a raised priority, so I prefix the command with `nice -n -10` when `geteuid()` is 0. Without root, lowering niceness would fail, so otherwise the command stays as it is. `nice` then comes first in the argument list, so I need to check that `play` looks the program up on the PATH. I also want a comment explaining that this is the machine's problem, not the game's.

The recorder has a related problem in how it dates samples. Each read stamps the newest sample with its arrival time, and the recording's zero is the earliest such stamp over the whole recording. If the server skips a stretch while starved, that early stamp dates everything after the gap too early. The fix is to keep one zero per read and date a sample by the earliest zero among the reads that held it or came later, never an earlier one. With that, `sampleAt` has to search, since dates still grow with the sample, and `awaitTime` should use the same dating.

The diagnostics are weak. `expectEachHeard` only gets the onsets, so on failure it can only print when each cue was asked for and when each cue was heard. I'll have it take the template and call `heard` itself. Then, for each call, it can also print the loudest level in the window after the call and the best template match from 20 ms before the call to `Late` after it. That output tells a silent cue apart from a broken-up one. I need to make sure a best-match helper like `rig::bestMatch` exists alongside `rig::peak`. All callers drop their `heard(...)` wrapping.

The server-restart test is written around fixed timing. Cue 1 is scheduled at 4500 ms, so on a slow machine it can fire before the server is back or before the `after` recorder is running, and the test then misses a cue the game actually played. Instead, the last cue should wait for the test. I schedule it as `1@go` and send SIGUSR1 once the stream is open again and `after` exists. cueplay has to accept a cue that waits for that signal, which is probably handled in its schedule parsing and needs a look. The `before` recorder is currently created inside the callback, after cueplay has already started, so cue 2 can sound before anyone records it. I'll create it before `play` and reset it just before killing the server. I'll also widen the waits: 20 s for each line, 2000 polls, and a 2 s look-back for the sound.

After `play` returns, the test calls `after->stop()` right away, so the recording may not yet reach the cue. I'll first wait until `after` covers `next.at + 1s`, and fail with "the recording stalled" if it never does. Only then do I stop it and check the exit status.

The tests should pin these things down. Cue 2 must be sounding before the kill. Exactly one onset of cue 1 must appear between 20 ms before its call and 1 s after. The existing within-100 ms and repeated-cue counts must still hold. Recorder dating should never step backwards across a skipped stretch.